A GIF only a few hundred bytes long can declare a very large logical screen or image. Today the decoder takes memory for the whole screen bitmap before it has read any image data, so a damaged or truncated file can make it allocate far more than the file could ever describe before failing. Such files should be rejected as invalid data up front, with no large allocation. Interlaced and transparent GIFs must keep decoding exactly as before. This matters because a picture that is only previewed should not cost gigabytes or noticeable time.

Right now DecodeGif works out screenWidth and screenHeight as the larger of the declared screen and the image's far edge. It calls NewPictureBitmap for that size, fills in the palette, and only then reads the image with DGifGetLine into a one-line buffer, drawing each line into the bitmap as it arrives. Interlaced images are handled by walking the four passes and drawing each line at its row. Because the bitmap comes first, a file whose image data is missing or broken still costs a full screen-sized allocation before DGifGetLine reports GIF_ERROR and we call InvalidData().

I want to flip the order. I'll run CheckPictureSize on the screen dimensions with kInvalidData before anything else. Then I'll decode the image's own indexes into a buffer of Width × Height, and only allocate the screen once every line has decoded. A truncated or damaged file then fails before the expensive allocation. The alternative is to keep streaming lines into the bitmap and just tighten the size check. That would still let a tiny file with a legal but huge screen reach the allocation.

The index buffer is itself a risk, since Width × Height can be large, so it needs its own limit taken from the data. An LZW code takes at least one bit and stands for at most 4096 pixels. So the image can't have more than 8 × 4096 pixels per remaining byte of source.data past source.offset. If imagePixels / (8 * 4096) is larger than what remains, I'll call InvalidData() before allocating. The division rounds down, so the bound can only err toward accepting; it never rejects a real file. This costs one extra byte per image pixel in memory, but that amount is now tied to the file's length.

With the indexes stored by row, interlacing only affects where each decoded line lands. The kStart/kStep passes move into the reading loop, and drawing becomes a plain top-to-bottom pass over rows. Each row offsets by Top and Left, skips transparentIndex so the white background shows, and writes blue, green, red from colors. I'll need <vector> included explicitly. The palette setup and the returned picture stay as they are.

Tests should pin down a few things. A small file with an enormous declared screen and cut-off image data should fail as invalid data without trying the large allocation. An image whose dimensions exceed what the remaining bytes could encode should be rejected by the new bound. A valid interlaced GIF should still come out pixel-identical, with rows in the right places, and transparent pixels should still leave the background white. An image offset inside a larger screen should still land at its Left and Top.